The score window has no play (piano) mode. The canvas keys do nothing in it, and there is no Correct command. Users need a play mode they can enter once a score exists and MIDI output is open, with the keyboard working on the canvas and a way to correct notes, as the menus already promise.

At present CreateScoreWindow builds only the editor feature and the chord feature. Nothing owns the main canvas keys, and nothing owns the Correct command. The shell is gaining EnterPlayMode, registered for mnuSelectPiano, along with an EnterPlayback hook on the editor feature. Without handlers for keys and correction, the mode would have no behaviour behind it. So I construct a KeyboardFeature and a CorrectionFeature right after the chord feature, and store each in its own unique_ptr on ShellWindows.

Each gets the state, the score window, the prompter and the dispatcher. KeyboardFeature also takes the editor feature and the chord feature, since keys probably reach both. Both take a lambda that returns m_shell rather than the Shell itself, because the shell may not exist yet when the window is built. This follows the links pattern the editor feature already uses.

Order matters. Both features dereference m_editorFeature, and the keyboard feature also dereferences m_chordFeature, so they must be created after those two. Member order in the header places them after the others, which means they are destroyed first. That matters if they unregister hooks the way EditorFeature's destructor does.

A test should pin down that mnuSelectPiano does nothing while it is disabled. When it is enabled, it should set Mode to 3 and refresh the canvas with the arrow pointer.